On a multi-core machine the video is encoded as segments run side by side. Nothing yet checks that, for each kind of input the converter accepts, this gives every picture the same time as one run over the whole stream. A pooled run that shifts or reorders pictures would go unnoticed.

Today the ConvertsKind tests make a short clip of each input kind and check that the output's frame times follow the source's within 0.0011 s. The pool comparison only lives in the engine tests, as VideoPackets and VideoOutput in an anonymous namespace there, so other test files cannot reach it. I want the helper that runs the video chain once with one worker and once as a pool, moved somewhere shared. Then a per-kind test can ask that the pooled picture times equal the single run's, and the pool tests can ask the same of their own input.

The generated clips are probably too short for the pool to cut them into more than one segment, which would make the check trivial. So I use the new Looped helper, which copies the file with its streams played four times over, to make an input long enough to be split. The test pins down that pooled and single-run times agree picture for picture on every kind.